When an export into a template frames its cells with lines (the cell borders option), the plain data cells do not keep the template's default font. A template whose default font is Arial 10, as LibreOffice and many users keep them, ends up with its framed plain cells in a different font, apparently Calibri, while the titles and dated cells keep the template's font. The sheet then looks inconsistent. The framed plain cells should carry the template's default font under their borders, like the rest of the export.

With xleSetCellBorders on, each plain data cell needs a style that adds thin lines. The test comment says the titles and dated cells already show the template's default font, so the plain cells are probably the odd ones out. My guess is that their bordered style is built from a stock format, whose font is the writer's built-in default, probably Calibri. The template's first font, which is the workbook default in styles.xml, is then ignored. That goes unnoticed when the template's default is Calibri anyway and shows up as soon as it is something else. I still need to trace where the border style for a plain cell gets its font.

The fix should take the font of the framed plain style from the template's default font, the same way the titles and dated cells get theirs. The alternative is to copy Arial or any fixed face, which would just move the problem to the next template. Only the border should be added. Size and family belong to the default font too, so the size has to come across along with the name.

For the test I start from MakeOneStyledEmptyCellSheet and rewrite the first font in styles.xml to Arial, size 10, family 2. I assert that the rewrite matched, so the test fails loudly if that helper's output changes. Then I export MakeAwkwardTable with borders on and check A2, A3 and B2, which are plain cells in the ID and NAME columns. Each must have a style with the Arial name, a size of 10, a thin left border, and no Calibri in its font. This pins the font to the template rather than to the writer's default, and it still checks that the frame is there.